The Explore tool window is built directly on the main window class. It reaches into the main window's browser for the tree, the remote configuration and the signal charts, and it is handed the settings store and program folder separately. This ties the tool to the whole main window and makes it hard to construct or test on its own. The tool should depend only on a narrow host interface covering what tool windows need.

Right now ExploreTool holds a frmMain reference plus a SettingsStore and a folder string. In services() it calls main_.browser().tree(), main_.browser().remote().values, main_.browser().signalCharts() (charting only when that is non-null) and main_.refreshTree(). It saves the strategy through the separately passed settings_. So it pulls in hub_services.h and frm_main.h and knows how the browser is put together internally. MarketMapTool does the same, and frmMain is being made to implement a ToolHost interface that both tools can take instead.

I'll change the constructor to take ToolHost& plus the strategy and drop the settings and folder members. The tree comes from host_.tree() and the folder from host_.programFolder(). The remote values become host_.remoteValues(), and saving goes through host_.settings(). Charting becomes host_.chartSymbol(symbol), so the host takes over the "is there a signal chart" check. I need to confirm frmMain's chartSymbol implementation still does nothing when signalCharts() is null. The user-confirmation branch before replacing the strategy stays as it is. The header swaps the forward-declared frmMain for tool_host.h, and whoever constructs ExploreTool must now pass a ToolHost such as main.host(). A test with a fake ToolHost should pin down three things: chart requests reach chartSymbol, an accepted strategy change is saved through the host's settings, and the refresh callback calls refreshTree.